The scaled-screen mouse playthrough still picks people by clicking one pixel inside the left edge of each figure's rectangle. Now that a click only lands on a figure whose picture actually shows at that pixel, that spot can be a transparent corner, so the test may pick nobody or the wrong person. It also covers only Ctrl-click for widening a choice and only the slaughter table as a drop spot. The test should click where each figure is visible, use Shift-click in the second season, check that everyone picked is selected, and drop the second season's animal on the chopping block.

Today the work step of the playthrough walks the work area's icons and, for each person not yet at the target work, takes a point one pixel right of the rectangle's left edge, at its vertical centre. It keeps the person only if IconAt returns that same icon there. The cattle step clicks and drags from the centre of the first animal's rectangle onto the slaughter pen. Both assume a figure can be hit anywhere in its rectangle.

That assumption no longer holds. IconAt now asks for the top figure whose mask shows at the pixel, and a plain click with no band selects nobody. The people pictures are drawn in their middle columns with transparent corners, so the left-edge point is likely a transparent pixel. Then the check fails for every person, the picked list stays short, and the ASSERT on three picks stops the test. The animal's rectangle centre is probably drawn, but nothing promises it. So I take points from the divider's PointOn, which gives a pixel where the given icon is the visible top figure, or nothing. For people I keep those who have such a point. For the animal I ASSERT that the point exists before clicking and dragging from it. I also include creature_container.h, since the test now compares the animal's Container() with slaughter->SlaughterContainer() through TCustomContainer.

I could widen the probe by hand, scanning the rectangle with IconAt until it finds a hit. But that copies the visible-point search the divider already does, and it would drift if masks or stacking order change. Using PointOn keeps the test tied to what a user can really click.

The playthrough runs two seasons, so I use the second one for paths the first leaves out. The first season keeps Ctrl-click to widen the choice. The second uses Shift-click, which can now widen a choice inside a work place. The first season drags the animal to SlaughterPenBounds, and the second drags it to ChoppingBlockBounds, which TCreatureDivider::DropTargetAt now sends to the slaughter container. After the clicks I check that every picked person is Selected() before the drag. Otherwise a lost selection would only show up later as a wrong work kind. The comment on the picking loop also needs to mention Shift-click.

The test should pin down that exactly three people can be picked at visible pixels, and that both modifiers leave all three selected. It should check that dragging from the first moves all of them to the target work. On the cattle page it should check that the animal ends up Marked and sits in the slaughter container, whichever of the two drop spots was used. The existing screenshot and decision steps stay as they are.